When a document is opened from a network share, the look at its first bytes that tells books from other files runs on the window's thread, through the file already held open. If the share stops answering at that moment, the whole window freezes. That probe should be made off the window's thread, as the open itself already is. Until the share answers, the books should be reported as a file that cannot be reached and nothing of them taken. Once the share answers again, they should open normally.

Today ReadProbe(const HeldFile&) calls FileToRead::openToRead(held, ...) directly on the caller's thread. That open duplicates the held descriptor with fcntl F_DUPFD_CLOEXEC, seeks it to the start, and passes it to openDescriptor. openDescriptor runs ::fstat and then reads. The fstat and the reads go to the file system and can hang on a stalled share. Only the by-name ReadProbe carries its work through CarryLook. I can't just move the whole openToRead(held) into the carried lambda, because the HeldFile belongs to the caller and might be gone by the time an abandoned call runs. So I split the open in two. OwnDescriptorOf does only the dup, which asks nothing of the file system, so it is safe to do on the window's thread. A second openToRead(fd, path, bound) takes that descriptor over and runs off-thread. errno from a failed dup has to reach the refusal message. I capture it right after the dup, restore it inside the lambda, and have the new openToRead read it before close() and the other setup can clobber it.

The fstat in openDescriptor also has to change. It goes through ::fstat here, while the seam's sysFstat would carry the call again. I'll add StatDescriptor, a plain fstat through the FileSystemCalls seam made on the calling thread, so tests can hang it. I'll factor the by-name and held probes into one carriedProbe taking an open function. The test should hang fstat only on a descriptor of the books the holder didn't open itself. It should check that the window keeps ticking and posted events run, that exactly one unreachable message appears, that no data is taken and the file is unchanged, and that the books open once the share answers.